`qoractl metrics` exports counters and self-test results per adapter, but it has nothing on the last cable analysis. Running `qoractl cable` prints SNR and loss margins and then throws them away, so a Prometheus scrape cannot see how close a link sits to failing. After a cable analysis that actually measured something, its per-pair SNR margins and its worst loss margin for each loss kind should be kept for that adapter, along with when it finished, so that metrics can report them later. The echo test result should be kept the same way.

Right now `run` opens the adapter, runs link and/or loss analysis depending on `doLink` and `doLoss`, prints the results, works out `rc` and closes the session. Nothing survives the process. The metrics side and the nettest paths are getting a shared LastResults record keyed by `lastResultsPath(rec.serviceName)`, and cable needs to fill in its part of that record. I'll add a helper that builds the cable record from `LinkAnalysisCore` and `CableAnalysisCore`. SNR margins go under the pair letters A to D, but only when link was requested, the measurement isn't a termination, and `snrValid` is set for that pair. Loss margins are keyed "cable", "return" or "next". For each kind I take the smallest `worst.value` across the valid curves, using `try_emplace` and then lowering the value when a later curve is worse. That matches the "smallest margin over the pairs" wording that metrics will use.

If the helper collects no SNR and no loss values, it returns nullopt. I don't want a run that measured nothing to overwrite a good earlier record, and the timestamp only gets stamped when there is something to keep. I only save when the command applied and `rc != 2`, so usage or setup failures never write anything, while a pass or a fail (rc 0 or 1) does. The save happens after `AdapterSession::Close`. If the save reports a problem, for example a damaged earlier record being replaced, I print it on `err` with the "qoractl cable:" prefix. The analysis result itself stays as it is and the message is only a note.

The nettest CLI and the NetTest panels keep the echo result the same way, and they skip clients that never sent. Metrics needs to read the record and emit gauges. A test should check that a loss run keeps the minimum across curves for each kind, that a termination or link-less run records no SNR, and that a run with nothing valid leaves the previous file alone.